The main window's WebDAV sync and backup handlers are still named after the widgets that trigger them (N91Click, N92Click, ToolButton18Click). Menus, tool bar and actions are moving out of the window class, so these handlers need names that say what they do. Tests and other callers can then use them without knowing widget names. Behaviour must not change.

The window class is losing its widget pointers and its menu-building code, and the menus and tool bar move into a separate commands object. The handlers that stay on TForm2 still carry the old designer names. N91Click asks whether to replace the local database from the share and then syncs. N92Click checks that the dav URL, username and password are all set, sets backup_scope to UploadOnly, restores UploadAndCopy through a scope guard, and calls ToolButton18Click. I'm renaming them sync_from_share and back_up_to_share, and the inner call becomes back_up_now. The bodies stay as they are.

The declarations in the header need to change to match. The new commands object has to bind its actions to the new names, and any other caller of these three methods has to be updated. The sync tests should call sync_from_share directly. They should also still fire the "N91" action through the commands object, so they prove the menu item reaches the same handler and keeps the yes/no prompt.